When the render style handler cannot allocate a new style, the plain `new` never reports the failure back as a null. A load that runs out of memory there should fail cleanly and be named the way other out-of-memory loads are, with the object's size. Asking again once memory is available should then load it.

Right now CRenderStyleFactory::Create uses a plain `new CD3DRenderStyle` and then sets m_Managed, m_Type and m_Tracked_Memory on the result. A failed allocation never comes back as a null here. The texture factory already uses nothrow `new`, and the renderable factory does as well. Get_Resource is gaining the ability to pick up an out-of-memory note that a handler leaves while creating. It then reports the resource as not loaded because memory ran out, and keeps nothing, so the next request builds it again. The style factory should follow the same path.

I'll switch to `new (std::nothrow)`. On null it calls Rez_Note_Out_Of_Memory with "its N-byte render style", where N is sizeof(CD3DRenderStyle), and returns null before any field is touched. For that I need <new>, <string> and rez_report.h. The header comment should say that a null return is noted. The test fails the first counted allocation twice. It checks for exactly one error line naming that size (a repeat request counts as a detail), checks that nothing is loaded or taken as refused, and then checks that a third request loads the resource with its type set.